The codec tests do not yet cover OpenEXR or Radiance HDR, even though both now have input and output plug-ins. This means the shared checks skip them entirely: the format list that drives the conversion matrix, the 8-bit round trips, and the settings-dialog checks. A regression in either format would go unnoticed. I want both formats included in those shared checks, with round trips that allow for what linear-light files can actually hold. I also want a check that the OpenEXR compression choice made in its dialog really ends up in the file.

The test file drives most of its checks from the kFormats table and from parameterised RoundTrip and SettingsCase lists. jp2 is the last format added to the round trips, and pnm, tga and jp2 are the last ones in the settings cases. OpenEXR and Radiance HDR are not in the table at all, so they never appear in the conversion matrix or the round trips. The dedicated linear-light tests being written elsewhere only check 16-bit samples and tone mapping. They do not check the ordinary 8-bit paths that every other format goes through.

I add both formats to kFormats in the same form as jp2, with only the first six fields given. This keeps them among the written targets, unlike raw, svg and pdf, which pass nullptr and false. hdr's third flag is true where exr's is false. I still need to confirm what that field means before relying on it.

For exr, the round trips mirror the existing shapes: a 4-bit palette, a top-down grey ramp, plain 24-bit RGB, and 32-bit RGBA expected back at 32 bits. The RGBA case carries a last field of 0.5, probably a tolerance to absorb the loss from premultiplied alpha. For hdr, RGB comes back at 24 bits with 2.0 in the last field, probably allowing for RGBE's shared exponent. The RGBA case is also expected back at 24 bits. That fits a format with no alpha channel, where the picture is composited on white, and the case name says so.

The settings case for exr sets "Compression" to 0 and then to 3. This should pin down that two different dialog answers are each honoured. A generator program elsewhere also has to write chart.exr and chart.hdr, so the sample set stays in step with the table.